The benchmark code copies the same ball-serving steps into several places: three free balls in a boss's half, topping free balls up from the bottom middle, and letting go of every ball a racket holds. The copies can drift apart without anyone noticing. The Vampire child bench should use one shared helper that the other benches also use, and its behaviour should stay the same.

Today vampireChild has its own serveBalls. It creates free balls at x (120 + 160·i)·256 and y 300·256 for each index from the current _nb_ball up to 3, with velocity 2304/−2304. Then it releases every ball a racket holds among the first _nb_ball slots, capped at 32. It also sets the ball as launched and clears _drawPress5. The Vampire hold in another bench file has the same block word for word. The level-in-play top-up loops, at 30 balls, share the angled serve and sometimes the release. I am moving these into the shared bench header as inline helpers: ServeThreeBalls, FeedBalls and ReleaseHeldBalls. This file then calls bench::ServeThreeBalls in place of the local function, and I delete the local function.

A per-file helper would be a smaller step, but it would leave the duplication across files. ServeThreeBalls keeps the early break when GetBall returns null. It also releases held balls after serving, as before, so the order of effects does not change. This file probably already includes the header that defines bench, since it uses other bench functions, but I still need to check that. The Vampire benchmark should still report a positive median and end in STATE_INGAME, so the existing r.ok check remains the test.